The struct that each importer hands to the shared import loop is named as a "spec". It is not a specification. It is the per-importer setup: which staged rows to walk, what to count and show, and how its error block names a row. The name misleads readers of the importers, the loop and the tests. The type and every variable and parameter that carries it should have a name that says it is an importer's setup. Behaviour must stay exactly as it is.

Today `ImporterSpec` holds the procedure name, the key query and record type, the count type and label, the status text, `endAtFirstError`, `lineNumberInBlock` and an optional `identifyingLines` callback. Its header comment already describes it as "what one importer tells the shared loop". `runImporter`, `importerErrorBlock` and `trapImporterError` take it as `spec`. `ImportFLR` builds one through `filerSpec()`. The loop test fixture keeps a `spec_` member and fills it in `SetUp`. Nothing about the behaviour is wrong. The word "spec" just suggests a declarative specification instead of the configuration an importer passes in.

I'll rename the type to `ImporterSetup`. The parameters become `setup`, the filer factory becomes `filerSetup()`, and the fixture member becomes `setup_`. A typedef alias that keeps the old name would leave two names for one thing, so I'll rename outright. Where the longer name pushes a signature past the line width, as with `importerErrorBlock` and the fixture's `keyQuery` string, I'll rewrap it.

Other importers outside the ones named here probably build this struct too, and they still need a look so every use moves over. This is a pure rename. The existing tests are the check: the failing-row test and the end-at-first-error test, which clears `countType`. They should pass unchanged apart from the member name, still showing that the loop stops after "memo 2" and that error blocks read the same.